The saved-game round-trip test only covers games on the classic engine, with and without the designated hitter. Games can now be played on the realistic engine, and the saved-game format records which engine plays. Nothing checks that such a game, saved after any turn, loads back as the same game on the same engine. The test should also cover a realistic-engine game. It should fail if a loaded game comes back on a different engine than the one it was saved from. That would silently change how the rest of the game plays out.

Today the test loops over a single boolean, dh, false then true. For each value it builds a default game with a fixed seed and plays it turn by turn, bringing in relievers and pinch hitters. After every turn it saves, loads into a fresh session, and compares the text, the designated-hitter flag, the state problems and the lineups. Every game it checks is a classic one. The writer now puts an engine mark where a classic file has always carried 0, and the reader accepts values up to kRealisticEngineMark. So the one new path in the format is exactly the one this test never reaches.

I'll turn the loop into pairs of dh and engine: classic without DH, classic with DH, and realistic without DH. That keeps the two existing cases unchanged and adds one realistic game rather than doubling every combination. Each run switches its session to the engine with PlayOnEngine before the play screen opens. Seeds stay keyed on dh only, so the two non-DH games share a seed and differ only by engine, which probably makes any drift easy to spot. The scoped trace gains the engine's name so a failure points at its run. After each load I also assert that EngineOf on the loaded game equals EngineOf on the original. Equal text alone could hide a game that reads back as classic.

The comment above the test should say the same engine comes back too. The existing rule stays: outcome tables are rebuilt on load, and the game is expected to match only until the first substitution. Whether the realistic engine needs its data source handed to LoadSavedGame here, as the simulator now does, still needs a look. If the test helper doesn't supply it, the realistic run could fail to load.